When a picture name misses both the cache and the table of missing names, the cache asks the file system whether the file exists. A world that sends thousands of new picture names turns into thousands of disk probes, all under the cache's lock. Once more than the remembered number of misses has come in, the same names are probed again. Lookups should get cheap answers about which files exist. A file added later must still be found, and names should match without regard to ASCII case.

Today Lookup checks table_ and then missing_. On a miss in both, it builds folder_ + name + ".bmp" and calls Platform::Fs::Exists. missing_ keeps only kMaxMissing names, so a flood of distinct names pushes old entries out and each one goes back to the disk. Exists also matches only the exact spelling, so a file named "Real.BMP" is not found for the name "real".

I want an in-memory index of the folder. It maps each name, with its ASCII letters folded to lower case, to the name as it is on disk. The folding must follow CP932 character boundaries so that a trail byte is never treated as a letter. The index is read again only when the folder's change time moves, which costs one stat per lookup that reaches the disk instead of a listing. Listing the folder on every miss would be far worse, and a larger missing_ table still would not fix the case matching. There is a tick problem: a file written within the same clock tick as the listing leaves the stamp unchanged. So after an index miss I lstat the exact name once and add it to the index if it is there. A missing folder gives a stamp of -1 and an empty index. I cap the index at kMaxFolderEntries, and files past that cap are not found. FolderListings counts how many times the folder is read so a test can check it.

The test should write a few hundred unrelated files and a "Real.BMP". It then looks up several thousand unknown names over two rounds, and checks that "real" is found and that the listing count grows by at most one. Finally it checks that a bitmap written afterwards is found, and that an earlier unknown name still misses.